The `device` command on the command line does its own lookups against the SiLabs and AVR device tables. It reads raw table rows, uses sentinels (a family id of 0, a row of 0) to mean "not found", and has its own rules for deciding whether a name is a SiLabs or an AVR part. Other front ends need the same lookups, and spreading this logic around makes the rules easy to get out of step. The `device` command should give the same results as now, with the lookup rules kept in one shared place.

Right now ShowSiLabs calls SiLabsDeviceInfo and takes FamilyId == 0 to mean an unknown pair. ShowAtmel calls FindAVRBySignature and takes row 0 to mean no match, then builds the entry with AVRDevice(row). ShowNamed holds the most logic of the three. It checks SiLabs names first, because that table knows every derivative while the AVR table only knows a few. It accepts a SiLabs hit when the family id is nonzero and either the derivative id is nonzero or the table's name matches the trimmed input without regard to case. If that fails, it falls back to FindAVRByName on the trimmed name. This order of precedence belongs to device lookup, not to printing on the command line, and the sentinel values show up at every call site.

I plan to move these lookups into the workflow layer. FindSiLabsDevice and FindAvrDevice will return std::optional, so "not found" is stated directly instead of being a magic zero. FindDeviceByName will return a variant holding either a SiLabsDevice or an AvrDevice, or neither. ShowNamed then only dispatches with std::get_if and otherwise calls Unknown(name). I'd rather do this than leave the tables where they are and just wrap the sentinels locally, because the point is for one rule to decide what counts as a device, shared by the CLI and anything else that asks. The precedence comment and the trimming both go into FindDeviceByName, and it still has to do both. I need to check that it keeps the exact condition: a family-only name like a SiLabs family name with derivative 0 must match only when the table name equals the trimmed input, ignoring case. Otherwise a bare family prefix would start to shadow AVR names.

Hex formatting also has its own rightJustified/toUpper code here. A shared HexDigits in base/Bits.h probably already does the same job. I'll call it, but first I should confirm it pads with zeros to `digits` and uses uppercase, because the CLI output (for example 0x1E9307) should not change. The settings includes for AvrDevices and SiLabsDevices go away in favour of the workflow header. PrintAVR now takes an AvrDevice instead of the result of AVRDevice(row), so I need to see whether PrintAVR's parameter type needs updating to match. The options table line only gets rewrapped.

Some edge cases need care. NumberArgument still limits family and derivative to 0xFF and the signature to 0xFFFFFF, so range errors stay usage errors. A SiLabs pair whose table entry has family 0 used to count as unknown. The optional version has to return nullopt in exactly that case. Names with surrounding whitespace have to keep resolving, and AVR short aliases such as m168 from the help text have to keep working.

Tests should pin down the following. `--silabs 0x0A 0x61` and the FAMILY:DERIVATIVE form print the same as before. An unknown pair returns the Unknown exit code. `--atmel 0x1E9307` resolves and an unused signature does not. For `--name`, C8051F330, ATmega8, m168 and a padded name all resolve, a SiLabs name wins over an AVR entry of the same name, and a garbage name gives Unknown. Hex output keeps its width and uppercase.